Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some adjacent string literals are glued together on one line, such as a frame prefix followed by its data word. Running the formatter over these tests therefore produces churn, and a formatting check would flag them. The tests should be brought to formatter-clean layout without changing any expectation, literal value or message.

In the post tests, two spots fight the formatter. The first is the expected frame in the State test: it is written as two adjacent literals on one line, followed by a streamed failure note. The second is the pair of `fbsim::RegistersText` calls, whose brace list of four `Reg(1, 256 + 46..49)` entries pushes the line well past the column limit. The plate tests have the same pattern in their expected `Sent()` vectors and in the `Sent().front()` comparison. The cause is layout only. Nothing about the behavior is wrong.

I want the result to match what the formatter itself emits, so that a later run of the tool is a no-op. That means each split literal goes on its own line, aligned under the first. The streamed `<<` note moves to a continuation line. The long `RegistersText` argument wraps after the opening parenthesis. I could instead merge the split literals into one string such as "0110010F0001020010". But that would hide the boundary between the command prefix and the data word, which the split makes readable, so I keep the literals separate.

Adjacent string literals concatenate at compile time, so every compared value stays byte-for-byte the same. The vectors keep their element count. For example, in the StateWrites test there are still two strings, because the comma falls after the first joined pair. No new test is needed. The existing assertions are the check, and they should pass unchanged. Other test files may need the same treatment, and I should run the formatter across the test tree to catch them.